The HTTP client and the downloader each carry their own copy of curl setup: scheme detection, one-time global init, TLS and redirect options, and an extra CA bundle hook. The copies can drift apart. Both should share one setup so URLs, proxies and transfers are handled alike.

When a send fails before the request goes out, `HttpClient::Send` chooses between the user's `https_proxy` and `http_proxy` using `http_detail::IsHttpsUrl(url_)`. The downloader has its own case-insensitive `IsHttps`/`IsHttp`, its own `std::once_flag` around `curl_global_init`, and a hand-written list of options. That list covers protocols, redirect protocols, peer and host verification, connect timeout, and an OpenSSL callback for `ca_bundle`. I am moving all of this into the shared kit so there is one scheme check and one set of transfer defaults.

In this file the client only needs to call the kit's `IsHttpsUrl` instead of the `http_detail` one. The old helper probably goes away, and other callers of it still need a look. `Options::ca_bundle` goes, so any caller that sets it has to change. Tests should check that the proxy choice works for a mixed-case "HTTPS://" URL and for a URL shorter than the scheme.